The main window's project handling is inconsistent. Commands such as Canvas Size, Insert Layer, Render to Disk, the full-screen and save buttons, and the Layers panel stay available with no project open. The PLAY/STOP caption often disagrees with what playback is actually doing. Pressing PLAY after arming a capture cancels the recording instead of starting it. Videos are sized from the view window rather than the canvas. The unsaved-work question is asked when nothing changed, skipped on Close Project and when the view closes, and offers no real save/discard/cancel choice. All of this should behave consistently.

Today `UpdateProjectMenus` enables only import, save, save-as, save-frame and ORA export. Canvas Size, Insert Layer, Render to Disk and the full-screen and save buttons stay live with no project, so their handlers run against a null project. A capture test even relies on Render to Disk showing its dialog without one. I'll add those actions and buttons to the same enable loop. `SaveFrameClick` and `RenderToDiskClick` will also return early when there is no project, because a shortcut can still fire. The Layers panel will only show with a project, and the Status panel gets its own View entry.

The play caption is written in scattered places: `bAnimateClick` flips it, and the old `OpenProjectPath` forces "STOP". A bare `StartPlayback` leaves it saying PLAY. I'll add one `UpdatePlayCaption` that derives the text from `Playback().playing`. Every path that opens, creates or fails to close a project will call it. I expect `StartPlayback`/`StopPlayback` to call it too, since the display test wants STOP after a direct `StartPlayback`; that still needs a look in their own file. `bAnimateClick` then stops toggling `playing` and starting `Timer1` by hand and just calls `StopPlayback` or `StartPlayback`. Recording is ended only when the button stops something that is playing. That way PLAY after Render to Disk begins the armed capture instead of throwing it away.

For video, `StartVideoRecording` takes `view.ClientWidth()/ClientHeight()`, so the size depends on how the window happens to be framed. I'll pass `project()->width`/`height` instead, plus `Playback().frameInterval`, so the video plays back as long as the recording ran. Related to that, `OpenProjectView` should call `cbIntervalChange()` before building the view, so the timer starts at the FPS box's rate and not a default.

The unsaved-work questions are the messiest part. `NewClick` asks yes/no whenever a project is open, even an unmodified one. `ConfirmExit` asks only about a modified project, and a "yes" means exit without saving. `OpenDroppedProject` repeats the New question inline, and `CloseProjectClick` just closes. Rather than patching each copy of `UnsavedQuestion`, I'll route New, Exit and Close through one settle step keyed by what is being asked. It returns false on cancel or on a failed save, and the caller keeps the project and refreshes the caption. The dropped-file path's inline question goes away. I'm assuming `PrepareOpen` or the shared open path covers it, and that needs checking. Closing the view should ask as well. So `CloseProjectView` marks `closeAsked` on the view before closing it, which I read as telling the view's close handler not to ask a second time. Closing directly without a view calls `ProjectClosed()` so the UI is reset the same way.

The opening logic moves out of this file into a shared `OpenProjectPath` that also takes a flag. The command-line caller passes false, presumably to skip a prompt. Callers no longer branch on its result, and always refresh the menus afterwards. The command-line path stops playback, goes full screen and starts playback even when the file could not be read, which is the player behaviour we want. Save As and the save-as branch of `SaveOpenProject` need `frmProject32->UpdateTitle()`, because the file name changed.

Tests should pin down several things. Render to Disk shows no dialog until a project exists. PLAY on an armed capture writes numbered frames, and STOP ends the capture with no more files written after it. The caption matches playback after `StartPlayback`. Closing the view with unsaved work asks exactly once and honours Discard. With no project, FS and F11 do nothing.